The parameter table is close to unusable with a screen reader. A list or value editor placed in a Value cell announces only its current text, not the parameter it belongs to. The cell under an editor says nothing. An edited row is marked only by bold text, so a blind pilot cannot tell which rows have changed. The "reading" notice sits over the table but is not a cell, so it is never announced. The table should give every row a name, a value and a description, including whether it was changed, and should announce when the table is busy reading.

Today `fillValueCell` hands the editor to `setCellWidget`, sets its focus policy and has `editorGuard` watch it, and nothing else. On Linux, Qt's own interface for a combo box reads only its current text, so a screen reader hears "0x3" with no parameter name. `markEdited` only switches the name and value items to a bold font. `describeRow` sets tooltips, which are not announced as a description. `setReading` shows `readingLabel` over the viewport, and that label is outside the cell structure a screen reader walks.

I want all of this in one separate accessibility unit with a few entry points, not spread through `ParameterTable` or the editor classes. The table calls `attach` once in its constructor to get its name and a custom interface for the list editors. It calls `followEditor` wherever it places an editor, so the editor is named by its row's parameter and the cell underneath keeps mirroring the shown value. It calls `describeRow` from both `describeRow` and `markEdited`, so the "changed" state and the tooltip text reach the row's cells and a change is announced. For the reading state I put the label's text into the table's accessible description, and clear it when reading stops.

One side effect needs care. The cell under an editor will probably hold an item now, so it can carry that accessible value. `restoreEdits` currently writes into `item(row, 1)` whenever one exists. That would update a hidden item instead of the editor. It should take the item branch only when no cell widget covers it, and otherwise fall back to the descriptor's editor.

A test should read each row through the table's accessible interface: name, value and the start of the description. It should also read the name and value of any editor over the Value cell, both before and after edits.